When a figure on a staff member's report page is held because some row is past its bound, the fix lead names the first offending row across everyone's records in that period, not that user's own. A manager looking at Musa's week can be pointed at an older expense the owner wrote, while Musa's own held expense goes unnamed. The report filtered by user counts only that user's sales, returns, payments and expenses. The lead should look at the same rows, so that it names the row behind the figure shown and its Open goes to that row.

Today ReportRepo::fixLeads takes a time window, whether to include expenses, and whether to fall back to the heaviest row. It builds one UNION query over sales, sales met through their lines, sale returns and payments, and optionally expenses. Each branch requires deleted = 0, created_at inside [?1, ?2), and a past-bound condition from pastBoundSql. The rows are ordered by at, id, and leadsOf takes the first. If no row is past its bound and heaviest is set, a second query ranks sales by their lines' larger sum of abs(line_total_kobo) or abs(cost_kobo), and expenses by abs(amount_kobo), and takes the top one. Neither query knows about users. A per-user report therefore gets a lead from anyone's rows, which is the mismatch in the task.

I want an optional userId that narrows every branch to the rows that user wrote, matching how the report filtered by user counts them. I'll make it std::optional<QString> with a default of std::nullopt in the header. That way the existing callers, the whole-shop report and others, keep exactly today's SQL and parameters. I'll update the doc comment to say the lead covers the sales, returns, payments and expenses that user wrote.

For the filter I'll bind the id as a third parameter, ?3, and not splice it into the text. I'll add a small lambda, by(alias), that returns " AND alias.user_id = ?3" when a user is given and an empty string otherwise. The params vector is then {from, to, *userId} or {from, to}, so the placeholder count always matches what the SQL refers to. The lambda is spliced in right after each "created_at < ?2". The main query already uses .arg with %1–%4, so I'll extend it to %7 for s, r and p. The expense branch is concatenated, so it gets by("e") added there, before its " AND " plus pastBoundSql.

Which alias goes with which table matters. For returns I filter r.user_id, the person who wrote the return, and not the sale's author. For payments I filter p.user_id. The sale_lines EXISTS subquery stays under the s filter, since a line belongs to its sale. So a return Musa made on the owner's sale yields that sale as Musa's lead, which fits "rows they wrote". This assumes sale_returns, payments and expenses all carry a user_id column. I should confirm that against the schema and against the report's own user filter, so the two stay in step. The heaviest fallback needs the same by("s") and by("e") and the same params. Otherwise a user with no row past a bound could be pointed at someone else's heaviest sale.

On the caller side, the staff report screen probably needs to pass the viewed user's id when it asks for leads. I'll check where it calls fixLeads. The other fix: a neighbouring change in mendSale zeroes a line's "sold" movement together with its base quantity. It is separate and doesn't touch this function.

The test should set up two held expenses: an older one by the owner, and a later one by Musa inside Musa's week. It opens Musa's staff report and expects the banner to name Musa's expense, with its time and "(Transport)". The expenses figure should read "Needs a fix" in the error colour. Tapping Open should land on the expenses page with Musa's row selected and its mend button showing. Without the filter the older, owner's row would win the ordering, so this test pins the behaviour down.